One row of the replacement-template test in the regex test suite builds its expression inline, inside the table. The row probably keeps a reference to an object that is already gone, and the test never checks that the compile worked. The test should stay well-defined and catch a failed compile.

The table in ATemplateIsCheckedAgainstTheGroupsOfItsExpression stores each expression as a `const Regex&`. Most rows point at `one` and `named`, which are locals checked by ASSERT_TRUE. The last row dereferences `Regex::compile(QStringLiteral("X"), false)` right in the initializer. compile probably returns an owning wrapper such as an optional or a pointer. If so, the reference binds to what operator* returns, not to the wrapper, so the wrapper's lifetime is not extended. It is destroyed at the end of the full-expression that builds the table. The loop then calls `replacementProblem` through a dangling reference. If that compile ever failed, the dereference itself would also be undefined, because nothing checks it.

The fix is to treat the group-less expression like the other two. I compile it into a local before the table and include it in the same ASSERT_TRUE, so all three are checked together. The row then refers to that local. Its expected message, "“$1” refers to group 1, but the expression has no groups.", stays the same. Nothing outside the test needs to change, and the other rows are already sound.